When a streamed AI answer arrives in large bursts, every event line is parsed as a separate JSON document and its text is copied into a fresh string before being appended. This happens when the window was busy and a single read brings thousands of lines, up to megabytes. The per-line cost adds up and makes reading the stream slower than it needs to be. The lines of one read should be handled together and much more cheaply. What the user ends up reading must stay exactly the same, including errors, refusals and the end marker.

Today AnswerStream::takeLine hands each line to AIService::readLine. That function trims the payload, checks for "[DONE]" and parses the line with a thread-local Json::Parser. It then runs textOf, which builds a new QString per event before takeLine appends it to m_pending. Every line pays for its own simdjson parse and its own string allocation. For a burst of thousands of tiny deltas, that overhead outweighs the actual text.

I want takeLine to gather payloads instead of parsing them. Non-empty payloads go into a new m_waiting buffer, each ended by a line feed. They are parsed together through the new Json::Parser::parseLines, either in linesTaken when the read is through or once m_waiting reaches 64 * 1024 bytes. That cap keeps the buffer cache-sized even when megabytes arrive at once. parseLines already promises that every line comes out as parse() would read it alone, so provider rules see the same values. A "[DONE]" line still flushes what came before it, through linesTaken, and then finishes. An empty payload carries nothing, so I skip it rather than feed it to the batch. After queuing I return !isEnded(), because an early readWaiting may have failed the stream.

For the text, I turn textOf into appendTextOf, which appends straight into a caller's QString and returns an optional AIError. textOf stays as a thin wrapper, so AIService::text and readLine keep their behaviour. The Json::Value overload of appendText adds a shortcut: when the UTF-8 bytes are all ASCII, it appends them as a QLatin1StringView with no intermediate string. The comment on Json::Value says an ASCII text carries neither a byte order mark nor the marks of a rewritten document, so the shortcut should give the same result as toString(). Non-ASCII text still goes through toString().

Appending into m_pending directly raises an edge case for errors. Gemini may have appended some parts of a candidate before it sees a non-normal finishReason. To keep "error leaves out unchanged", I record the start length and truncate back to it before returning the error, as textOf did by discarding its local string. When readWaiting hits an error, the callback returns false to stop parsing, and the remaining lines are dropped. I deliver what is pending, then fail with the message. This matches the old order, where an error line called linesTaken first and then fail. I reset m_waiting with truncate(0) so its capacity survives for the next read.

To share code between readLine and the batch path, I pull payloadOf, isDone, readEvent and streamParser into an anonymous namespace. The parser stays one per thread, so the batched parsing and readLine share its buffers. linesTaken splits into readWaiting followed by a new deliverPending, which keeps the old pending-delivery body.

Testing should pin down that batching never changes the result. The streaming fuzz target already checks that where the network cuts a body never changes what the user reads. It also gains a readTogether check: parseLines over a whole body must yield, line for line, the same values and failures as Qt's reader on each line alone. Beyond that, I would want unit cases for a Gemini safety finish mid-batch leaving only earlier text, a refusal followed by more lines, non-ASCII deltas, and a burst larger than 64 KB.